The test sources have drifted from the project's formatting style, clang-format or a similar tool, and a formatting check over them would flag several spots. In the layout test, the include order is off. Trailing comments on the Control fields are padded unevenly. The nested conditional that picks a window is not aligned. Some statements run past the line limit or wrap awkwardly. Other test files have the same kind of drift. I want these files to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

The layout test builds correct checks, but several of its lines do not match the formatter's output. The header "screens/fonts.h" is included before "screen_fixture.h", which is out of alphabetical order within that include block. The trailing comments on `rect` and `family` in `Control` are padded to line up with the longer comment on `horizontal`. The formatter pads only consecutive comment lines together, so those two should be aligned with each other. In the chained ternary that picks the start, about or quiz window, the first `?` is not lined up with the ones below it. The focus-policy `EXPECT_EQ` splits its second argument in an odd place. The glyph check for the score line runs past the column limit.

My fix is to reformat each of these exactly as the formatter would, and not restructure anything. I could hoist the window choice into a helper or build the score string in a local variable. That would read a little better, but it would turn a whitespace-only change into a semantic one. Reviewers should be able to confirm at a glance that no behaviour moved. The include reordering is the one edit that is more than whitespace. Both headers should be self-contained, but it is probably worth a build to confirm that neither relied on the other being included first.

The sibling test files need the same treatment. That covers the score-line and look tests, the shared game fixture, and the fuzz driver. The work there is include ordering, struct definitions expanded onto separate lines, long loops and calls wrapped, and short bodies joined onto one line. In the score-line test, the adjacent string literals around "\xE3\x80\x80" get split across lines. They must stay adjacent literals so that the concatenation is unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with errors turned on should report nothing on these files.